Text inputs trim surrounding whitespace inconsistently. Meter addresses and decimal entries ignore blanks and control characters at either end. The general number parser ignores only spaces and tabs, so a value pasted with a trailing newline or carriage return is rejected. All inputs should trim the same way.

There are three copies of trimming logic. The meter address constructor and ParseEntry each have a private Trim that drops any character with a code at or below ' ' from both ends. ParseNumber uses find_first_not_of and find_last_not_of with only " \t". After its own trim it requires strtod to consume the whole string, so "3.5\r\n" fails there while the same text works elsewhere. I will move one trimming helper, TrimText, into core/text.h. It probably keeps the control-character rule from the existing Trim. All three sites will call it, and the two private copies go away. I prefer this to widening ParseNumber's character set by hand, because that would still leave three copies to drift apart.

ParseNumber has to keep returning nullopt for input that is empty or blank only. Checking s.empty() after trimming covers that. Tests should cover ParseNumber with a trailing "\r\n", input of tabs only, and empty input. They should also confirm that addresses and blank entries behave as before.